The cave-editing interface still carries three thin helpers that nothing in the editor should need: a rectangle fill, a cave-bounds variant that makes its own writer and repaints, and a one-call undo/redo applier. They widen the interface and let callers skip their own writer, so remove them.

All three helpers only wrap the cell writer. FillRectangle rejects a tile that fails IsTileCode, clamps to columns 1..MaxX-1 and rows 1..MaxY-1, Puts each cell and returns the region. The second DoCaveBounds builds a CellWriter, walls the edges and calls grid.RepaintGrid(), and it never finishes the writer or recounts. ApplyStep builds a writer and calls Restore. A caller that holds its own CellWriter can do the same work and also controls what happens to the patch and the counts. I want that to be the only path, so I'm deleting the wrappers instead of keeping them as shortcuts. The writer overload of DoCaveBounds stays. Before removing them I still need to search for any remaining production callers.

The edit-history tests call ApplyStep. They get a small local helper that builds a CellWriter and calls Restore. That test file then needs the cell_writer header included. The undo/redo round trips should keep pinning the same results, back to the starting cave and forward to the end, including the whole-step case that restores cells outside the rectangle. The DoCaveBounds test that checked the repaint has to change or go along with the overload.